Several source files in the imaging code do not follow the project's formatting style. Some lines run well past the column limit, the short switch cases sit on one line with their returns, continuation lines in a nested array initialiser are out of line, and one include is in the wrong position. Running the formatter would reformat these files, which adds noise to unrelated reviews and makes it hard to keep a check that fails on unformatted code. Bring these files into line with the formatter's configuration. Behaviour must not change.

In the imaging benchmark, `<unistd.h>` sits after the standard library headers, not before `<QPainter>` where the formatter's include sorting places it. Several statements run past the column limit: the polyline loop in `Page()`, the loop of `drawRect` calls, the `path` member initialiser in `BenchFolder`, and the `EncodeImage` check in `BM_EncodePng`. The sibling files have the same problem. There are one-line switch cases in `DepthOfFormat` and `IndexOfFormat`, long conditions in `IsMetafile`, `BoxSize` and `AcceptForm`, long declarations of `EncodeImage` and `ReadFileBytes`, and a trailing comment and the `kGreyWeights` rows that are aligned differently from what the formatter produces. All of this points to code written or edited by hand and never run through the formatter, or written against an older configuration.

I will let the formatter apply these changes and not edit by hand, so the result is exactly what a later run produces and stays stable. Where a body is a single statement, such as the loop bodies and the `if` followed by `SkipWithError`, it moves to its own indented line, and I leave it without braces. Adding braces would be a style decision beyond what the formatter does and would widen the change. The include reordering in the benchmark should be harmless, since `<unistd.h>` provides `getpid` and does not depend on the Qt or standard headers before it. That still needs a quick build to confirm.

None of this changes tokens, so no test should change. The useful check is that the project still builds, the benchmark and the existing tests pass as before, and a second formatter run over these files makes no further change. Other files in the tree may have the same drift, and I should run the formatter across the imaging sources so none are missed.